Rendering the admin page rebuilds the firm columns from scratch, even though they start with the same firms the manager page already laid out. On large scoreboards that repeats costly per-row work. The admin render should be able to reuse and extend the manager page's firm columns, while producing exactly the same output as before for every size budget.

Right now render_html calls build_firm_columns with the rows, the page order, the periods, the branch names read from ref_csv_path, diag_index and the byte budget. It builds the JSON arrays row by row until the budget is used up, and every call starts from nothing. The admin page probably shows the manager page's firms and then more, so the first part of the work is done twice. I will turn the free function into a stateful builder whose fit(budget) grows from the rows it already holds when the budget is larger. For a smaller budget it starts over, so each budget still gets the same columns it would get alone.

In render_html, the caller passes a slot through options.kept_firm_columns, and I fall back to a local optional when there is none. The builder is reused only if makes() confirms it was built from the same rows, order, periods, names and diag_index. Otherwise it is re-emplaced. The builder keeps pointers into itself, so it cannot be copied, and rows and diag_index have to outlive it. A test should check that fitting several budgets one after another, in any order (growing, shrinking, the same budget twice, zero, then up and down), gives byte-identical JSON and the same kept count as fitting the last budget on a fresh builder.